File > New Project writes the project file and adds it to the recent files straight away, before the user has saved anything. A new project cancelled from its configuration window then leaves an empty file and a recent-files entry behind. Worse, if the user chose to overwrite an existing project, the old file is already destroyed. Nothing should be written or listed until the first Save. A new project given up before then should close and leave no trace.

Today NewProject takes the path from the dialog and asks about overwriting. It then closes what is open and calls AddRecentFile. It creates the project through session.setProject and calls Save on it at once. That early Save is what writes the file and overwrites an old one before the user has confirmed anything. I'll split out a NewProjectAt(file, openConfiguration) that takes the path directly, so tests can drive it without the file dialog. It keeps the overwrite question but drops the immediate Save and AddRecentFile. Instead it remembers the pending path in newProjectFile.

The project's new written flag tells me when a write has actually happened. I subscribe to the hub's projectChanged and projectDiscarded signals. On projectChanged, if the open project is still that file and is written, I add it to the recent files and clear the pending path. On projectDiscarded, if the project has not been written and is still that file, I close it. I must also reset both links in the destructor. Tests should check three things. Cancel leaves no file and no recent entry, and the project is closed. An existing file that was answered "overwrite" stays byte-identical after Cancel. Saving writes the file and lists it.